The test for a held Enter key on the event list is built around a release guard that makes the list wait after a release, in case the press of an auto-repeat pair follows. The list is meant to act as soon as it takes a release for the key being let go, without that wait. Once it does, the test no longer fits. It still sleeps for the guard's pair interval, and it still insists that the edit dialog opens only after every key has been sent. That second demand cannot hold when Qt leaves a pair unmarked.

What matters is what the user sees: a held Enter opens one edit, and no repeat reaches that dialog's Done. The test should check this without a timing guess.

The test feeds Enter the way an X server without detectable auto-repeat sends it. First comes a press, then release-and-press pairs marked as auto-repeats, then the final release. Qt sometimes leaves a pair unmarked, when its press arrives late. After the expected number of edits, the test waits a further 2 * KeyReleaseGuard::PairWaitMs. The only reason for that wait is that the last release used to act only once a pair's press would have come. The test then asserts that, whenever an edit happened, sentWhenEditOpened equals keys.size(), meaning the edit opened only when the key was let go.

With the list acting on the release it takes for the key let go, the extra wait serves no purpose, so I'm removing it and the KeyReleaseGuard include. The existing qWaitFor on edits reaching held.edits with no modal widget open is enough to sync on. Whether the guard is still used anywhere else in the project needs a separate look.

The "edits when let go" assertion needs more thought. An unmarked pair's release really does look like the key being let go, so the edit can open before all keys are sent. I don't want to drop the check entirely, because for cases with no unmarked pairs it still pins down that nothing acts early. So I keep it only when held.unmarkedPairs is 0.

The cases that matter most stay unchanged: edits equals held.edits, confirmed stays 0 because no repeat reaches the edit dialog's Done, and the list still holds one event. The late press of an unmarked pair, and every event after it, must not reach the dialog that opened. The confirmed check is what proves those events don't trigger it.

I'm also rewriting the comment to say this directly, and dropping its "often every pair" claim.